Before export, TMDIChildKriz::acExportExecute checks both clue lists, across and down, for a clue too long for a workbook cell. It does this by switching on a Direction value and picking the list and its Czech name through repeated ternaries. Each list should instead carry its own display name, so the loop stays easy to read and extend. The user-visible warning and the point where export stops must not change.

Right now the pre-export loop walks Direction::across and Direction::down, turns each into a bool, and uses that bool twice. One ternary picks document.across or document.down for crossword::firstOverlongClue. A second ternary picks the label "vodorovně" or "svisle" for the warning text. The mapping from direction to data and name is spread across two places, and a local QString called list shadows the idea of the list it describes. I want to pair each clue vector with its name once, in a small local struct that holds a const reference to the rows and a QString name, and iterate over two of those. It is a local struct rather than a map or helper because the data is two fixed entries used only here.

The reference member is fine because document outlives the loop. Behaviour must stay the same. The across list is still checked first. The first overlong row still raises desktop::warning with the word, the list name and kMaxClueLength, and then returns before any file dialog. A test should pin that an overlong down clue is reported with "svisle" and that nothing is exported.